The player's tests check playback state by reading the raw integer field `playback.PlayingStatus` and comparing it against magic numbers: 0 for stopped, 1 for paused, 2 for playing. In a few places they compare against `PLAY_PAUSED` or `PLAY_PLAYING` instead. A failure therefore reports "2 vs 0", which says little, and every test is tied to how the player stores its state internally. The tests should ask the player for its current playback status through a typed, readable query. Assertions and failure output should then name the state: Stopped, Paused or Playing.

Today the playback tests reach straight into `playback.PlayingStatus` and compare it against bare integers, e.g. `EXPECT_EQ(playback.PlayingStatus, 2)` right after pressing '5'. Comments such as "nothing to pause" or "a stopped track has no successor" explain the behaviour under test, not what a 0 or a 2 means. One test, ManyPausesKeepTheClock…, already uses `player::PLAY_PAUSED`. The sound-server tests use `player::PLAY_PLAYING` and `player::PLAY_PAUSED`. So the suites are inconsistent, and all of them depend on a mutable global int and on what each of its values means.

The need is on the reading side. The tests want to know "is it playing, paused or stopped?" They do not need to know which field holds the answer. I want one accessor that returns a snapshot of playback, `player::PlaybackNow()`, with a `status` member of an enum class `player::PlayStatus` whose values are `Stopped`, `Paused` and `Playing`. An enum class keeps gtest from quietly accepting an int in its place. It also makes a mistake such as comparing against 1 meaning "playing" impossible to write. Returning a struct rather than the bare enum leaves room to add fields later. Those could be the elapsed time or the handle, which the tests still read from `playback.elapsedSeconds` and `playback.playerHandle` for now. I am not moving those in this step.

One alternative the code suggests is simply replacing every 0/1/2 with the existing `PLAY_*` constants. That would fix readability. But the tests would still depend on the raw storage, and they would still accept any int. Another option is making the tests compare `PlayingStatus` to a cast enum. That is noisier and keeps the coupling. The accessor is the smaller long-term surface.

Edge cases the tests depend on must map exactly. The loop in Undecodable runs while the status is not Stopped. The lambdas given to RunUntil in the lost-server test poll for Paused and then for Playing. RandomModeKeepsPlaying… streams "stopped after t s" onto the assertion. All of these only need the value to be comparable and printable, and an enum class comparison works in lambdas and in loop conditions alike. Gtest will print enum class values as integers unless a printer exists. Adding a PrintTo or an operator<< for `PlayStatus` is probably worth a look so that failures really do say the name.

The same substitution has to happen wherever tests read this state. That covers this playback suite, the sound-server test, the control-request tests, and the desktop-bus (playerctl) tests. Each site becomes `player::PlaybackNow().status` compared with the matching enum value. The player code behind the accessor must translate its stored status faithfully. Whether the internal field itself changes type needs a look in the player sources. The tests should not care either way, which is the point.

No behaviour changes, so the tests keep the same expectations in the same order. A few examples: play-all stops after the last line, pausing holds the clock, and winding from pause resumes playing. Winding or seeking while stopped does nothing. An empty or unplayable playlist ends Stopped. If the whole suite passes unchanged in meaning, that pins down that the accessor reports the same three states the integer did. Each of the three enum values is exercised in both directions, Stopped to Playing, Playing to Paused and Paused back to Playing.